A compare currently judges files of equal size only by their timestamps. When a server can give a content hash, the GUI should be able to check equal-sized files by content, so pairs whose times differ but whose contents match are not copied, and changed files are not missed. It should also optionally check each copy by hash after transfer. Both choices are set in the options dialog and remembered between sessions. Any note from the content check appears in the status bar.

In CTwinbayView::OnCompare I fill a CompareOptions: file types, subfolders from subFolders_, and from settings_ tagging, ignoreSeconds, and a connection count clamped between 1 and 16. Nothing there asks for a content check. OnSynchronize builds the transfer options the same way but has no verify choice. The controller and transfer code are gaining `checksum` and `verify` options, and CSettings is gaining m_bChecksum and m_bVerify, with the options pages and registry keys. The view is the only part that links them, so it needs two single-line mappings that use the same `!= 0` form as ignoreSeconds. Putting them anywhere else would skip the settings snapshot the view already reads.

In OnCompareDone the status line reports unread folders first, and otherwise calls ShowStateError. A content-check note, for example that the server gives no hash, would be lost there. So I add a branch between them: when controller_.ChecksumNote() is non-empty, I emit it with a "Content check: " prefix. The unread message keeps priority. A test should show that both flags reach the options only when set, and that the note appears only when no unread message does.